When measuring with the plethysmograph (body box), the measure screen does not really show the test. Clearing the screen does not give the box its own axes, and the live curves of a running trial are never drawn, because plethysmograph trials are handled like the rhinomanometer, which draws nothing here. Printed reports also fall back to the ordinary spirometry axes. The box should get its own coordinate frame, its own curves and its own screen content, both on screen and in print, as the shutter mode already does, so that operators can follow a box trial while it runs.

Today `ClearMeasureScreen` treats plethysmograph, shutter and rhino alike: after filling the work area and the lower area it picks a paint step and calls `RunStep`. For the box that step is `TPaintStep::PlethyScreen`, but `RunStep`'s switch has no case for it, so nothing box-specific gets drawn. In `DrawCurve` the check `mode >= MEASURE_PLETHY && mode <= MEASURE_RHINO` returns false, so a box trial never reaches the screen. Shutter is caught just before that check by its own `ShutterPainter::DrawVolumeSegment` branch. The box painting needs its own home, and I will follow the shutter pattern with a separate `PlethyPainter` rather than growing `TMeasurePainter`.

In `ClearMeasureScreen` I give the box its own branch. It calls `PlethyPainter::DrawKoordinata` directly and returns, and shutter and rhino keep choosing their axes step through `RunStep`. `RunStep` gets a `PlethyScreen` case that calls `PlethyPainter::Paint`. That case ends with break, not return, so whatever follows the switch still runs for it, and I need to check that this is right. In `DrawCurve` the box calls `PlethyPainter::DrawCurve` and returns true, and only `MEASURE_RHINO` keeps returning false. Because the range check becomes a single-mode check, any other mode that lies numerically between plethy and rhino, apart from shutter, would now fall through to the spirometry drawing. I still need to check the mode constants for that.

Other places must move with this. The report's `DrawAxes` needs to choose the box axes for `MEASURE_PLETHY`. The frame screen needs the box's metronome rectangle, its search progress and its status line. The core needs the box's zero, evaluation and log. Tests should check three things: that clearing the screen in box mode draws the box frame rather than the spirometry axes, that `DrawCurve` returns true for plethy and false for rhino, and that shutter drawing is unchanged.